When a running address-book fetch is cancelled, or the connection breaks after the server has already started answering, the fetch is not reliably reported as a failure. A cancelled fetch should end unfetched with a cancelled outcome, so callers can tell it apart from success.

Today CDavClient::OnFinished only goes to Fail(NetworkFailure(*reply)) when the reply carries no valid HTTP status code. Once headers have arrived, the status attribute is valid even if the transfer was aborted or the connection dropped. So a Cancel() during progress, or a server stopping mid-body, is judged as an HTTP answer rather than as a network failure. Qt numbers connection-level errors (refused, closed, timed out, TLS, and the proxy range) below 200 and content/protocol/server errors above, so I also send any reply with an error below 200 to NetworkFailure. I keep the real HTTP errors, such as a refused password, on the existing status-code path. I still need to check that NetworkFailure maps the cancel error to OutcomeKind::Cancelled.

The test, renamed to cover both cases, connects progress to client.Cancel(). It expects fetched to be false and the outcome kind to be Cancelled. It keeps the existing stopped-server run after that.